Controls on our forms cannot be dragged onto one another. Ported screens that let the user pick up a control and drop it on another, for example to move an item from one list to another, simply do nothing today. A control laid out for automatic dragging should start a drag when the user presses the left mouse button on it. A faded picture of it should follow the pointer while the control itself stays put. A control with a drop handler should then get the dragged control and the drop position in twips. This has to be testable without a real windowing system.

Right now the mouse-press handler of ControlWidget only sets pressed_ and raises the MouseDown event through raiseMouse. Controls have no drag mode and no DragDrop handler, and the widgets do not accept drops. So there is nothing to fix in the existing logic. The need is a missing feature: VB-style automatic dragging (DragMode 1) and the DragDrop event on the target.

I want to use Qt's own QDrag instead of tracking mouse moves by hand and finding the control under the pointer. QDrag gives the pointer image and the drop routing for free. The payload is the difficult part. A QMimeData can only carry bytes, so I encode the source Control pointer as a number under a private MIME type. When the drop arrives I don't trust that number directly. I resolve it only by walking Form::LoadedForms() and each form's Controls(), and I accept it only if it matches a control that is still loaded. A drag whose source window was unloaded in the meantime then resolves to nothing and gets ignored. Data from any other application lacks the format and is also ignored. mimeForDrag and controlFromDrag live at namespace scope and are declared in the control header, so tests can build the same payload.

In the press handler I keep a local copy of c_ before raising MouseDown, because the handler may unload the form or detach the control. Afterwards I bail out if the form wasUnloaded() or c_ is gone. The drag only starts for the left button, DragMode 1 and an enabled control. I clear pressed_ first, since exec() blocks and the release is swallowed by the drag loop. The image is the control's widget grabbed and painted at 0.6 opacity, with the hotspot at the press position so the picture doesn't jump.

Shape and Line are painted decorations, so they don't accept drops. Every other ControlWidget accepts drops, but dragEnter, dragMove and drop all accept only when the target has a DragDrop handler and the payload resolves. Drop coordinates are converted from pixels with twipsPerPixelX/Y. Elsewhere, ControlSpec gets dragMode with a draggable() builder, Form::makeControl copies it into dragMode_, and Control gets the DragMode accessors and the DragDrop std::function.

A real drag can't run on the offscreen platform, so the test helper trascina sends a QDragEnterEvent and then a QDropEvent straight to the target widget, using mimeForDrag. Tests should check that DragDrop receives the right source and twip coordinates. They should also check that a target without a handler does nothing, and that a payload whose source form has been unloaded is not delivered.